The lock file check accepts a lock file that has more than one hard link. A second name in some other directory lets anyone who can write there hold or delete the lock. Opening such a lock file should fail with a clear message that says how many links it has.

Today open_lock_file opens the path relative to a directory fd and runs fstat on it. It rejects the file if it is not a regular file or if st_uid does not match the expected uid. Nothing looks at the link count. If the lock file has a second hard link in a directory whose permissions differ, that other name gives a path to the same inode that these checks never see. The owner and type checks still pass, because they describe the inode and not the names that point to it. The fix is to reject the file when info.st_nlink is greater than 1, using the same fstat result. I put this check right after the regular-file check and before the uid check, and it returns the same kind of unexpected error with the link count in the message.

A regular file that is open has st_nlink equal to 1 in the normal case, so working lock files still pass. Checking the directory mode instead would not help, because the other name lives somewhere else. A test should create a lock file and a hard link to it, and expect the "has 2 hard links" error. It should also confirm that a file with one link still passes and still reaches the uid check.